The batch reading test still promises that when a module's file holds values that are not taken as written, reading warns about each one and reports the value used instead. Reading should no longer be held to that promise. The test and its comment should claim only what reading is meant to guarantee.

Today reading_data in tst_Batch has a "values not taken" row. It feeds a file with arm=7, blighlvl=abc and blightout=9999 and expects several things: a summary line with arm=3, blighlvl=80 and blightout=600, one warning per value ("is not one of 0 to 3", "is not a number", "is out of range 0 to 600"), and exit code 0. The comment above the function states the same rule: a value that is not taken as written "is told, not hidden". I could rewrite the expected output, but the aim is to stop pinning this behaviour in this test at all. So I'm dropping the row and cutting the comment down to its first clause.

The empty-file row stays as it is: no bytes, the "holds none of the settings (0 bytes)" error, exit code 1. The column layout does not change either. The lines around this hunk read as if the rest of the file stays the same, but I haven't checked the whole file. What still needs a look is any other test, documentation or help text that describes these read-time warnings, so that none of it keeps promising them.